Tiled backgrounds can only use an image library painted at 1x. On high-DPI screens the tiles are blown up from low-resolution art and look blocky. The widget should accept a library drawn at a whole-number multiple of the normal size. The tiles should then cover the same logical area with more detail, matching what buttons and fonts are getting.

Today the tile background widget's SetLibrary takes only the library. It assumes one library pixel per logical pixel. FillImage fills a surface with the tiles as they lie under it at origin, with no notion of scale. I want SetLibrary to take a scale, defaulting to 1 so existing callers keep working. It should clamp to at least 1 and be readable back through LibraryScale, so compositing code can ask for it. The button gets the same signature, so both widgets stay uniform.

The paint path then has to divide by the scale. Even at a whole device ratio, a scaled library can't go through plain drawTiledPixmap. I'll send it through the grid path and build a brush transform of grid scale over library scale. That path should smooth only when the result isn't one to one. FillImage's comment must now say that surface and origin are in library pixels. The global-library fallback stays at scale 1. Tests should pin down three things: the clamping of zero or negative scale, the same logical coverage at 2x, and exact copying at a matching device pixel ratio.